When ads are enabled but no launch ad unit is configured, the app still creates a launch interstitial and its web view and goes through the splash path with an empty unit ID. The launch ad should be skipped entirely in that case, just as it is when ads are turned off.

Right now startLaunchAd marks launchAdStarted_, then bails out only when TealAdSettings::adsEnabled() is false or there is no window_. If ads are on but TealAdSettings::launchAdUnit() returns an empty string, it still builds a TealInterstitial, calls setAdUnitID with that empty value, and wires it into a TealInterstitialAppController. That is probably wasted work at best, and at worst a request for a nonexistent unit plus a splash that waits on it.

The cheapest fix is to treat an empty ad unit the same as ads being off and return false from the existing early exit, before any ad object exists. I'm not pushing the check down into TealInterstitial, because by then the object and web view would already be created. launchAdStarted_ is still set first, so a second call also returns false. Callers that handle a false return for ads-off should need no change, though that still needs a look. A test should configure ads as enabled with an empty launch unit and check that false comes back and no interstitial is created.